When someone renames the office (branch) that the current session is logged into, the main window must show the new name, exactly as typed, including any "&". Today the office editor does this itself: it finds the main window, finds its user-name panel, and rewrites and resizes that panel. The editor should not depend on how the main window is built. It only needs to say that the session's place was renamed, and the main window should update itself. The editor's setup and long list of fields should also be easier to read and check against the form's layout.

After a save, FrmOffice_save::afterSave checks result.sessionPlaceRenamed. The store's afterEdit hook sets that flag only when the saved code matches g_iOCode, after copying the new name into g_sOName. If the flag is set, a local helper calls FindForm("frmMain") and looks for a CaptionPanel named "pnlUserName". It sets the caption from g_sOName with each "&" doubled so Qt does not treat it as a mnemonic. It then widens the panel to at least its size hint and keeps its right edge where it was. This only works because the editor knows the main window's object name, the panel's name and class, and how that panel is anchored. That is why this file includes CaptionPanel.h and core/session.h at all.

The fix is for the editor to report what happened rather than how to show it. I'll emit a sessionPlaceRenamed signal on the application-wide AppEvents object from core/app_events.h. The main window connects to it and refreshes its own panel. I could have kept a helper and just moved it somewhere shared, but any other editor that renames the session's place would still call into the main window's widgets. A signal also copes with there being no main window, for example in a test harness, where the current code quietly returns when the lookup fails. With both includes gone, this file no longer knows anything about the main window.

That moves work elsewhere. The main window needs a slot that does exactly what the removed helper did. It must double "&" when building the caption from g_sOName, and grow the panel to at least its size hint while keeping the right edge fixed, so a longer name does not run off the right side. I still need to check whether AppEvents already declares this signal or whether I add it, and whether the main window connects before any editor can open. Otherwise a rename done early would show no change.

The rest is readability, and it follows a pattern the other master editors use too. The setup struct is passed with designated initializers (.name, .designCaption, .entity, .callback, .clientWidth, .clientHeight, .codeField, .nameField, .paramField). With the bare list it was hard to tell kOfficeName as name field from kOfficeName as parameter field. The fourteen addField calls become one addFields table of FieldPlace entries. Each row holds the field index, label index, caption, left, top, label width and field width, with clang-format turned off so the columns stay lined up. A label index of -1 still means the field has no caption, as for kOfficeTel2 and kOfficeAddr2.

One ordering detail: the Line1 separator used to be created between the name and CEO fields, and it now comes after all of them. It is a plain QFrame that takes no focus, so tab order among the fields should not change. Fields are still added in the same sequence. I'll confirm that nothing in MasterEditForm or the tab handling depends on the order children were created in.

A test should save an office whose code is the session's place with a name containing "&". It should check that the signal fires once and that the main window panel shows the "&" literally, keeps its right edge, and is at least as wide as its size hint. Saving a different office should not fire the signal and should leave the panel alone. A layout check comparing each pnlLabel(n) and htField(n) geometry against the twip values would confirm that the table kept every position and caption.